The path helpers file does not follow the project's layout rules. The system header sys/stat.h sits among the standard library includes instead of in its own group after the file's own header. FileExists is squeezed onto one line. It should be reformatted to match the rest of the codebase so diffs stay clean.

Today the file includes its own header first, then Qt headers, then a block of standard headers, and sys/stat.h sits at the end of that block. The layout used here, and probably the formatter configuration, wants system C headers in a separate group straight after the file's own header. FileExists is a one-line function with its body inside the braces. The sibling files in this sweep all turn such one-liners into a body on its own line, so this file should do the same.

This is purely cosmetic. FileExists still returns whether Examine(path) is anything other than EntryState::Missing. The sys/stat.h declarations stay available, because the header is only moved, and its position after the file's own header does not change how anything resolves. I won't touch FolderExists or DirHasMatch beyond what the formatter demands. No new test is needed. The existing path tests should simply keep passing.